The X11 screen grabber decides for itself when to copy the whole root area and when to copy only what changed. It keeps its own first-copy and copy-everything flags, its own record of the last changed parts, and it has to remember to raise the flag whenever the ignored or watched lists change. The root copy owns the damage, the watched parts and the ignored areas, yet it cannot say what the next frame needs. The null screen copy also repeats the same watched-part and changed-box code. I want the root copy to answer what to copy next and to record what was copied, so no caller can forget a case. The shared geometry should live in one place.

Today ScreenGrabber::Impl holds copyNext, firstCopy and changed next to x11::RootCopy. Grab calls TakeDamage(copyNext). If firstCopy is set it swaps the result for the whole area. After copying it converts the parts with ToArea and clears both flags. SetIgnoredAreas and SetWatchedAreas set copyNext only when the root copy returns true, and Fail sets it too. The knowledge that a new list may expose pixels never copied sits in the grabber, far from the code that changes the lists. That is why ToArea has to be public.

My plan is to move that state into RootCopy as copyAll_, firstCopy_ and changed_. RootCopy gains PartsToCopy(all), Copied(parts), CopyAllNext and changedParts. PartsToCopy takes the damage with all or copyAll_, and on the first copy replaces it with area_. Damage is still taken on the first copy, which I want, because it clears what piled up. Copied stores ToArea(parts) and clears both flags. The setters raise copyAll_ themselves at the point where the list really changes, after their early return for an unchanged list, so a call with the same list still costs nothing. ToArea can then become private.

One option is to leave the flags in the grabber and only tidy the code. That keeps two owners for one rule, so I am not taking it. Another is for Copy to record changed_ part by part. But a failure partway through must not clear copyAll_. Keeping an explicit Copied that runs only after every part succeeds keeps that ordering clear. Fail calls CopyAllNext, so the next grab retries every watched part.

The intersect-and-bound loop in TakeDamage and the one in NullScreenCopy::Grab are the same. The watched-parts construction in both SetWatchedAreas methods is the same too. I will move both into the shared PixelRect helpers as WatchedParts(areas, area) and ChangedBoxes(changed, parts). That lets me drop the algorithm include here and in the null copy. The helpers file itself needs algorithm for std::min and std::max, so I have to check that it includes it. ChangedBoxes keeps the same output as the current TakeDamage: one box per watched part that saw change, in part order, with empty parts dropped. WatchedParts still falls back to the whole area when the list is empty. When every area misses, it still returns no parts, which matches today's behaviour. The header comments need updating, mainly that a different list copies every watched part next time.

Tests should pin down several cases. The first PartsToCopy returns exactly the area. After Copied, undamaged grabs return nothing. A changed watched or ignored list forces every watched part once, and the same list does not. CopyAllNext after a failure does the same. changedParts is in area coordinates. ChangedBoxes merges several rects inside one part into their bounding box and skips parts with no change. WatchedParts clips areas to the area and drops those outside it.